The Z report export produces a wrong VRGTREDZ (grand total) on machines whose regional settings use a comma as the decimal separator. The grand total text comes from BuscaTotGer in plain number form, so it should be read the same way on every machine.

Right now ZExport sets VRGTREDZ by trimming grand_total and passing it to zel::StrToFloat together with zel::core::HostLocale(), unless the string is empty, in which case it uses 0.0. BuscaTotGer writes the total as the runtime's plain number text, probably with a dot as the decimal point, and not in the host's locale format. On a host with comma decimals, that locale-aware parse probably misreads the value, either truncating it or getting it wrong. The fix is to drop the HostLocale argument so StrToFloat uses its default, locale-independent parsing. I'll still need to confirm that this is what the overload without a locale does.

Changing the host locale globally is not the right answer, because the other fields come through Amount and should stay as they are. I'll keep the empty-string fallback to 0.0 and the trimming. I'll add a short comment explaining where the format comes from. A test should run with a comma-decimal host locale and check that a dotted grand total such as "1234.56" parses exactly, that surrounding whitespace is trimmed, and that an empty string gives 0.0.